Tessaly.ini is read again and again while the program runs: at start-up, on every change of code system, and when the size dialog is built. If the file changes or breaks mid-session, a system switch can fail or disagree with what was offered at start-up. Read it once at start-up, and let a system change reread only that system's colour table.

Today `readSettings` calls `loadSettingsFile(cfgFolder_)`, `loadColourTable` calls it again, and `connectSizeDialog` calls it a third time. The fabric list is parsed in two places, into the `fabrics_` member and into the dialog's own copy. Each call rereads the file from disk. So the system list, the fabric list and the settings for a new system can come from different states of the file, and a broken file after start-up looks like a new failure. I want one snapshot held on the window. `FormCreate` fills it from `palette::loadShippedSettings`, and the system list, fabrics and default fabric are parsed there once.

The member `settings_` replaces `fabrics_`. The method is renamed `takeSettings`, because it no longer reads the settings file. `loadColourTable` keeps the start-up message and `unreadable` from the snapshot, so a missing or unreadable ini still fails the same way, and it only opens the colour table. `showWorkbookChart` and `TF_size` take `settings_.fabrics`. `FabricEntry` moves into `palette`, and `chooseCodeSystem` takes the settings as an argument. Tests should check that editing the ini after start-up does not change a system switch, that a broken ini still shows the broken-settings state, and that the size dialog lists the same fabrics as at start-up.